The category, text-expression and articulation definitions each check their leading number with their own copy of the same code. The number must be 1-65534 and must not repeat within the file. When the number is missing, each copy reports a column from a constant hand-counted from the keyword's length. That stays right only while nobody renames a keyword or edits one copy without the others. I want one shared behaviour for all three, with the same messages and columns as today. I also want tests for the missing-number case of each keyword and for a repeated text expression.

Today `Category`, `TextExpression` and `ArticulationDef` each read the second token with `ToInt` in the range 1 to 0xFFFE. Each inserts the number into its own set: `categories_`, `textExpressions_` or `articulationDefs_`. If the insert finds the number already there, the parser fails with "<what> N is declared twice" at the number's column. When the token is missing, the failure column is `tokens[0].column` plus a literal: 9 for category, 16 for text expression and 13 for articulation. Each literal is the keyword's length plus one, so the message points one column past the keyword and its following space. The constants are correct now, but nothing ties them to the keywords. They are three separate hand-counts in three copies of logic that are otherwise the same.

That is the whole need. The logic is duplicated, and a buried magic number is easy to get wrong when one copy changes. I will pull the check into a private member of `Parser`. It takes the token vector, a pointer to the set of already-declared numbers, the noun for the duplicate message, the expected-number message and an out parameter. For the missing-number column it uses `tokens[0].column + int(tokens[0].text.size()) + 1`, which gives the same column as each literal for the keyword as written, without anyone counting letters. If the number is present but malformed or out of range, the column is still `tokens[1].column`.

I considered a smaller fix that only replaces the literals with a computed length and leaves three copies. It removes the magic numbers, but the range check, insert and messages would still be repeated three times. I also considered building the expected message from `what` inside the helper. The texts differ, though: category says "expected a category number" while the other two say "expected a definition number", and tests already match them exactly. So the caller passes the expected text as a `const char*` and the helper never rewrites it. The duplicate message is still built as `what + " " + tokens[1].text + " is declared twice"`, so it keeps the number exactly as the user typed it.

There are a few edge cases. `Words` has already succeeded in each caller, and each caller reads `tokens[0].column` before the new call, so the helper can probably assume at least one token. I should confirm that `Words` never returns true with an empty vector. A keyword with nothing after it has to hit the `tokens.size() < 2` branch before `tokens[1]` is touched. The helper keeps that order in both the condition and the ternary. The out parameter is only written on success, the same as the old code, which assigned `number` after both checks passed. Each caller then goes on at index 2 as before.

The callers shrink to a single `if (!...) return false;`. The `categories_`, `textExpressions_` and `articulationDefs_` sets stay as they are, and the helper needs `<set>` and `<string>`, which are probably already included because those members exist. The declaration sits next to `Words` and `TextValue` with a one-line comment about the range and the duplicate rule.

The tests should cover what the old suite did not. They should check a bare `articulation` at line 2, column 14, a bare `category` at column 10 and a bare `text-expression` at column 17. Each expects the exact existing expected-number message. Another case repeats `text-expression 4` and expects "text expression 4 is declared twice" at line 3, column 17. The existing `articulation 0` and duplicate-articulation rows stay as they are, to show that out-of-range and duplicate handling did not change.